The SWORD importer records only the module's bare version number, so a translation imported from SWORD cannot be told apart from one imported from a USFM, OSIS or Zefania file. The info file should say where the text came from. Language names should also come from one shared place instead of a list private to the SWORD reader. Finally, the importer cannot list the Bible modules that are installed. It should, so a user can see which names can be imported.

Right now `lerModuloSword` fills `modulo.versaoDoModulo` from the module's "Version" entry, and nothing else. The new file importers set an `origem` string on `ModuloImportado`, made of the kind of source plus the file name, so the SWORD path should fill the same field. I'll build it as "Módulo SWORD", then the module name, then the configured version. The ó is written as the 1252 byte \xF3, the same way the existing file writes accented text. I split the literal right after the escape so the "d" that follows is not read as part of the hex escape. If the module has no Version entry, `configuracao` returns an empty string and the text ends with a trailing space. That is acceptable, but it is worth knowing. The local `nomeDoIdioma` can move to its own header, probably so the other importers can share it. I still need to check that the shared version keeps the en, es and pt mappings, or at least covers them.

For listing modules, I'll walk `SWMgr::getModules()` and keep only the entries whose `getType()` matches `MODTYPE_BIBLES`. The description goes out as the module gives it, in UTF-8, as the header says, so the caller decides whether to convert it. A test should check that `origem` for an installed module starts with the SWORD label and contains the name, and that the listing leaves out non-Bible modules.